The unit 4 "P116 学びをたしかめよう" submenu lists six answer items (①1,2, ②３, ③４, ④５, ⑤６, ⑥７), but choosing any of them does nothing, because there are no answer screens behind the entries. Each entry should open a screen that walks through that question's worked answer step by step, advancing on key presses. Teachers rely on these screens to check students' answers in class.

Right now CheckUnderstandingUnit hands UnitSubMenu a std::vector<MenuTarget>(6). That is six empty targets, so every item in the menu is dead. The fix is to give each item its own screen member on Orvenna: answers 1–2 together, then 3, 4, 5, 6 and 7. The menu then passes lambdas that call these screens, in the same order as the menu labels. I could write each screen as one long run of print and wait calls, as the exercise screens probably do. But these answers repeat a few patterns, so I am pulling those out into helpers. Question 2 goes from "求める式を y=ax^2 とすると" to the final formula one line per key, so FormulaThroughPoint takes the point, the substituted form, the equation, a, and the formula. Question 4's fill-in blanks are boxes at (T(k), F(k)) with the text in colour 5, which becomes AnswerBlank.

The graph answers need a plane with steps of 0.5 and every whole value except 0 labelled on both axes. That goes into HalfStepPlane. Questions 6 and 7 each have two columns, so TwoColumnAnswer takes two lists of AnswerRow. Each row records whether it waits for a key first, a gap (0 continues the current line), a colour, and its text. Using initializer_list keeps the screens data-like.

Edge cases to watch: a gap of 0 must not start a new line, and the labels must skip 0 at half-step boundaries. The right column's label should appear right after part (1), without a key wait. To test, step through each menu item and check that the order, the blank positions and the axis labels all match the page.